Reading request head lines is slow in the common case. Every line goes through the careful incremental scan, even when the whole line is already buffered and ends cleanly in CR LF. Complete, well-formed lines should be taken in one step. Malformed or partial lines must keep their current handling.

ReadHeadLine currently drives every line through WaitForHead with a scanning lambda, tracking scanned and hit positions. That path handles partial data, lone CR, the 0x1A byte and over-long lines, but it is heavy for the typical header line. In the typical case the line already sits in the socket buffer and ends in CR LF. So before that loop I use socket.FindByte('\n'). If the LF is at index 1 or more and the text before the CR is within maxLength, I peek lf+1 bytes into the line. I then check that the peeked count matches, that the byte before LF is '\r', and that the text has no other '\r' or '\x1a'. If all hold, I trim the line to the text, Skip the consumed bytes on the reader, add them to bytes_, and return.

I chose peek-then-skip over consuming right away because any failed check leaves the socket untouched and falls through to the existing careful path. That path still owns every odd case. The requestLine flag is not used in the new branch, which still needs a look. Tests should pin several cases: a plain CR LF line, a line of exactly maxLength, and a line one byte over. They should also cover a bare LF, an embedded CR or 0x1A, a line with no LF yet buffered, and bytes_ accounting matching the careful path.